Scratch-file bookkeeping can make the next start delete files that are not this program's. Today a run records a scratch name before it tries to create the file. So when that name already belongs to someone else's file and the run is then killed, the next start removes the other file. The temp folder may also be writable by other users, and their records or planted paths are trusted as they stand. A later start should clear only this run's own leftovers.

Right now both ReserveScratchFile and the undo copy's ReserveName call NoteScratchFile first and then do an exclusive create. When the create fails because the name is taken, the path is already in the run's record. After a crash, the next BeginScratchRun reads that record as an ended run's leftovers and removes the foreign file. The header even promises that noting comes first. The cause is simply the order.

I put the note after the file exists and give both callers one helper, MakeScratchFile, that creates exclusively and then notes. Noting first and un-noting on failure would still leave a window in which a kill records a name the run never owned. The cost of noting afterwards is a window of its own: a kill between create and note leaves an unnoted file. I still need to make sure the start-up sweep covers that file.

Because the folder may be shared, a record proves little. The sweep should skip records owned by another user and records that are symlinks. From an ended record it should remove only regular files owned by this user. Those files must sit directly in the folder, with no sub-folders or ".." paths, and carry one of the program's scratch name patterns. Files written beside a target and renamed over it carry their writer's pid, so those in the temp folder whose process has ended should be swept too.

Tests should pin down that a taken name is never noted nor removed after a killed run. They should cover each filtering rule: links, sub-folders, non-scratch names, the folder itself. They should also check that an undo copy falls back to a "(2)" name and leaves the foreign file untouched.